Right now the screen-palette copies of the sprite sheet and the font are built lazily, on the first blit that needs each one. That puts a heap allocation and the whole conversion inside an ordinary game frame. This can stutter, and it can fail midway through play. Both copies should be made once at start-up, as soon as the sheet and the font surfaces exist, so that no frame ever has to build one.

Today `blitFromScreenCopy` does everything in one place. It checks that the target is `screenSurface` with an 8-bit paletted format. It picks `sheetCopy` or `fontCopy` by comparing the image against `sheetSurface` and `fontSurface`. If the entry's image or screen differs, it rebuilds the entry with `makeImageCopy` and stores the result in `valid`. Only after that does it clip and blit. According to the header, making a copy needs a heap canvas, so whichever frame draws first pays that cost. My plan is to move the lookup-and-rebuild step into a file-local helper that returns the entry, or null when there is nothing usable. I then expose a small function that calls the helper for both surfaces against `screenSurface`. I prefer this to a separate eager builder because a second path could drift from the blit's own checks. The blit keeps its lazy fallback, so a late or changed surface still works.

At start-up I call the new function right after `createFontSurface`. At that point both surfaces exist, although `fontSurface` may be null. A null image simply yields null without any harm, and the same is true if the screen isn't 8-bit. A failed copy leaves `valid` false, and since image and screen are already recorded, the blit won't retry it. A test should check that after preparation a blit triggers no new `makeImageCopy`, and that failures still return false.